Tests reach into the exchange service through its public accessors to set the register wait timeout, and elsewhere to read its database name, host, address, port and cash serial. Those internals should stop being part of the service's public face, while tests keep a sanctioned way to reach them.

Right now this report-page fixture sets up the register simulator and calls Form->Service()->Ecr()->SetWaitTimeout(2000). That depends on the service exposing Ecr() as a public pointer. The same call appears in the articles, receipts, sales, exchange, params and window tests, and in the shared Wire helper. The window tests also read DBName, DBHost, IPAdress, Port and CashSerial from the service. I want those accessors off the production interface. I could keep them public and mark them test-only, but the cleaner choice is a single test-side gateway, TServiceInsides, in its own header. It hands back the register by reference through Ecr(service) and the service's settings through Context(service).

In this file that means adding the include and switching the call to TServiceInsides::Ecr(*Form->Service()).SetWaitTimeout(2000). The timeout value stays 2000 and the rest of the setup stays as it is. Every other test that touches these internals needs the same switch, or it will stop compiling once the accessors go. The tests need no new assertions. They just have to keep passing against the simulator with the same waits.